Tests cannot yet exercise a disk that has no room left for a new folder. That case covers an order's attachment folder, the year folder for a first order, and attachments left for startup. A test helper should make a real folder run out of space and then free it again. With it, the tests can check that each message names the lack of room and says to free space, and does not claim a missing folder or bad permissions.

The existing test support header offers helpers such as FileSizeLimit, which caps file size through an rlimit. Nothing in it makes folder creation fail with ENOSPC. An rlimit cannot do that, and a read-only folder would fail with a permission error, which is exactly the wrong message. So I am declaring a helper that puts a given folder on its own small tmpfs. It moves the original aside, mounts over the path, and copies the contents in. fill() uses up every inode, so no file or folder can be created there, and makeRoom() gives the inodes back. The destructor restores the original folder.

Mounting needs root. ok() reports failure, and in that case the helper must leave everything as it was, so tests can skip cleanly. Trailing slashes on the path need trimming. Copy and assignment are deleted so the mount is undone only once. Tests should check the exact ENOSPC wording and the advice to free space. They should then check that the same action succeeds once makeRoom() has run.